The .air tab has no tested Open command yet. It should ask for the file with a "Select .air File" dialog that starts in the aircraft's folder when the model sits in its "model" subfolder. Then it should read the file's texts. A cancelled dialog or an unreadable file should yield nothing.

Today the pieces exist separately. AirDialogFolder picks the start folder: the aircraft's folder when the model directory lies under a "model" folder, else the model's folder. ReadAirTexts reads a path and reports failures through the UiPort. Nothing ties them into the Open command, so every caller would have to rebuild the dialog request by hand. I'll add one function. It fills a FileDialogRequest with the title, an .air filter and AirDialogFolder(modelDir), then calls AskOpenFile. It returns nothing on a cancelled or empty answer, or when ReadAirTexts fails, since that function already shows its own error. On success it returns the chosen path together with the texts. I'll keep the title and filter as constants next to the other .air strings.

The test should cover the cancel path first. With no prepared answer, the call returns nothing, and exactly one dialog is recorded with title "Select .air File" and initialDir equal to the parent folder plus a separator. Then, with an answer queued, the result should carry that path and the parsed title.